The command-line tool has no way to work with named positions or sample limits. Users want to list the saved positions, mark and unmark a named position, go to one, and set, clear or list per-actuator limits. They also want to copy the position list to or from a file with "positions import FILE" and "positions export FILE", and to ask how long a request would take without anything being sent to the rig. Commands that only touch stored data must not open or report the serial port, and the progress line should know the speed it is moving at.

At present, OpensPort decides from the verb alone whether running a command locally opens the port. It answers no for Status, Save, Define and Accept and yes for everything else. RunHere uses that answer to call SayDefaultPort. Once the parser knows Positions, Mark, Unmark, Goto and Limits, that list is wrong. Listing positions, marking, unmarking and setting limits only read or write stored state, so announcing a port for them would mislead the user. Goto actually moves the rig, so it keeps opening the port. An estimate request sends nothing at all, so it must never open the port, whatever the verb.

I'll pass Options into OpensPort and return false first when o.estimate is set. I'll also turn the verb test into a switch. A long chain of inequalities is already hard to read at four verbs and would get worse with eight, and a switch with a default of true makes it obvious that new motion verbs open the port unless listed. Prepare also has to copy o.estimate into held.settings, so the code running the command can tell an estimate from a real run.

Import and export of the position list are file copies between the caller's path and the rig's state folder. They need neither a server nor the rig. I'll handle them in Main right after the Rigs early return, through a small TransferList. It builds the folder from StateFolder(RigOf(options)) and calls ImportPositionList or ExportPositionList with a why string. On failure it prints through ErrorText with kExitBadRequest, and on success it returns kExitDone. Routing these through CallServer would only mean teaching the wire protocol about paths that belong to the caller's filesystem. The plain "positions" listing keeps ListAction::Show and takes the normal path, so a running server can answer it.

The progress line should show time or rate against the actual speed. In RunHere the speed is already settled in held.settings.speed, which is the option when it is zero or more and the stored speed otherwise, so I'll hand that to TerminalProgress. In CallServer I only know the speed if the user gave one. I'll set it only when inv.options.speed is greater than 0 and otherwise leave the line to its default, because the server moves at its own speed. Whether a speed of exactly 0 means something needs a look, since Prepare accepts 0 while CallServer ignores it.

Tests should check that OpensPort is false for Positions, Mark, Unmark and Limits and true for Goto and Move, and false for any verb when estimate is set. They should also cover that "positions export FILE" writes the rig's list without a server running, and that importing a missing or bad file exits with kExitBadRequest and the reason. A last check is that plain "positions" still goes through the usual server-or-local path.